The demo cannot be started on a recorded flight. A user who has a flight file, or a maintainer chasing a bug in one, wants the program to replay it from its first frame at launch. If the file was flown over a different terrain, it should still replay, but the user should get a clear warning that the ship may not fly as it did.

Today the application header declares the start-up sequence: chooseSceneManager starts preparing the terrain, createScene finishes it, and createFrameListener ends the loading bar and hands the listener its pieces. Nothing carries a flight from the command line into the listener. The flight can only reach the listener's tape once createFrameListener has built it, so the application has to hold the recording until then. I add replayOnStart(FlightRecording, fileName), which moves the recording into a std::unique_ptr member and keeps the file name beside it. The pointer is null when there is nothing to replay, which is why I use it rather than a plain member plus a flag. It is also why FlightFile.h and <memory> get included here. I update the start-up comment too, so the createScene and createFrameListener steps mention the sound device and the flight file.

In createFrameListener I give the tape the terrain identity of TERRAIN_DESCRIPTION. If the recording names another terrain, I log a critical warning and also print it to standard error, and the replay goes ahead anyway. Then I move the recording into the tape and reset the pointer. The listener's jetSound now lives under cockpit, so that assignment has to change as well. A test should check that a matching terrain gives no warning, that a mismatched one warns and still replays, and that having no replay leaves the tape idle.